Opening an old Tabulix file can go badly wrong. A small or damaged file can ask for thousands of sub-plots, buffers, text or graphic objects and use up memory. A file with many text objects in unknown fonts loads slowly because each font is looked up again. Older files with Latin-1 text show broken characters. Checking whether a FIFO is a Tabulix file hangs. The import should stay within reasonable memory and time for the file's size. When it has to stop early, it should keep what it read and tell the user. Text should show correctly, and checking a non-regular path should never block.

Today `openTabulixFile` opens the path with `QFile` and calls `readAll` with no size check, then hands the bytes to a `Cursor`. The `SectionReader` builds objects for whatever the file announces. A "### SUBVIEW START" line creates a whole sub-document through `addSubplot`, and text and graphic blocks create one object per count. Only a missing value line stops the loop, through `EndOfFile`. Nothing relates the memory used to the size of the file. Text lines such as axis titles, buffer source and comment, font names and text bodies are copied as raw bytes, and many old files are Latin-1. Each text object also calls `fontFamilyAvailable` for its font, which is slow. `looksLikeTabulix` opens any path, so a FIFO blocks waiting for a writer.

I want to charge work against a budget that scales with the input rather than cap each count separately. A `FileCosts` object starts at 64 MiB plus 16 times the file's byte count. Each object spends its approximate memory: 64 KiB for a sub-plot, 1 KiB for a buffer, 512 bytes plus the text length for a text object, and 256 for a graphic. A buffer's points are not charged, because they are limited by the bytes the file actually spends on them. When the budget runs out, `spend` throws `OverBudget`. The top-level loop catches it next to `EndOfFile`, keeps what was read, replots and shows an alert saying the file asks for more than a file of its size can hold. Separate per-kind limits would still multiply out to a large total, so a single budget is simpler. Sub-plots are also refused once `XylaDocument::kMaxSubplots` is reached, and that check comes before the document is created.

Font checks move into the same object. The system family and installed families answer right away. Other names go through a map, and only the first 64 distinct unknown names get the expensive alias lookup. Names after that fall back to the system font at 14 points without being looked up, which is acceptable for damaged files. For text, `fileText` returns pure ASCII unchanged. Otherwise it runs a stateless UTF-8 decoder, so a sequence cut off at the end also counts as an error, keeps valid UTF-8 as it is, and converts anything else from Latin-1. `Cursor::text()` wraps this so every text line uses it, and the raw text body goes through it as well.

Reading goes through `readFileBytes` with a 4 GiB ceiling, and the read runs inside `readWithinMemory`. That wrapper probably reports allocation failure to the user and returns false, and in that case I return false without alerting again. The section parsing also runs inside `readWithinMemory`, so an allocation failure partway through is handled the same way. Because the sub-plot reader now needs the shared `FileCosts`, `readSubplot` and the `SectionReader` constructor take it. `looksLikeTabulix` first checks `std::filesystem::is_regular_file` with an error code, so it never throws and returns false for FIFOs and missing paths. The VAMAS detector needs the same check.

Edge cases to watch: an empty font name still counts as unknown. The budget error must not reach `reportNothingImported`, so that path becomes the else branch. A text line that is UTF-8 except for one stray high byte is treated entirely as Latin-1, which is the intended rule.

Tests should cover several things. A tiny file repeating "### SUBVIEW START" with frames should end with the over-budget alert and keep the earlier content. A huge text count in a short file should stop cleanly rather than allocate without limit. Latin-1 axis text should come out as correct UTF-8, and valid UTF-8 should pass through unchanged. `looksLikeTabulix` on a FIFO should return false without blocking. Many text objects with made-up font names should import quickly and fall back to the system font.